When storing fails with a passing fault, both the result poll and the completed poll hold their files until a retry. If the fault then clears during the result poll's own tick, only the result poll moves on. A completion that waited for the retry is not taken until the completed poll's next timed tick, which can be a long interval away (a minute with a 60000 ms timer). Once the fault clears, every file that waited because of it should be taken promptly, from both folders. Otherwise completions lag behind results for no reason.

The result poll and the completed poll share one fault state, which `faulted()` exposes. While it is set, `completedUnit` and its result counterpart leave files in place, and a retry is scheduled after `firstRetryMs`. The fault clears when some poll manages to store again. The problem is who gets woken when that happens. If the result poll's regular tick is the one that succeeds, the fault ends there, but probably nothing tells the completed poll to look again. Its waiting file stays in the folder until its own timer fires or the far-off retry runs.

My plan is that clearing the fault schedules a prompt pass of every poll that held files back because of it, not just the poll that observed the recovery. I could shorten the retry timer instead, but that only patches the timing. It still leaves the completed poll depending on a timer the result poll's success never touches. Some cases need care. The completed poll must not be kicked when `processCompleted` is off. A poll that is already busy must not be entered twice. The mirror case, where the completed poll clears the fault while results wait, should probably wake the result poll the same way. The completion path now also checks the journal through `completionKey`, so a kicked pass must still count a journal read error as a fault rather than applying anything.

The test sets a 60000 ms timer and a 60000 ms first retry. It puts one file in each folder, waits until the polls are faulted, and confirms a completed-poll pass leaves `c.hl7` in place. Then it clears the fault and runs only the result poll's tick. After that it checks four things: the result is handled, the fault is gone, the completion is applied within a few seconds, and the completed folder ends up empty.